The page script has no way to show the "no internet connection" alert itself, and it cannot ask whether the device is online or whether the word counter is visible. Expose these to the page so that it can warn users offline consistently.

Today `RichTextWritingTools::showWisperant` checks `m_host.internetConnected`. When that callback is missing or returns false, it presents `noConnectionAvailableAlert()` inline and returns. That alert path lives only inside the assistant flow, so nothing else can trigger it. I want a public `showNoConnectionAvailableAlert()` that wraps the `present` call, and I'll have `showWisperant` use it too, so both paths show the identical alert. I prefer this over registering a lambda that builds the alert in the viewing-tools file, because the alert stays owned by the writing tools.

Elsewhere, `RichTextViewingTools::registerCommands` registers the new command through `tool(...)`. It also gains an `internetConnected` question backed by `NetworkReachability::isNetworkAvailable()`, plus a `wordCounterVisible` question. That second question needs a `UserDefaults&` parameter, so the header and `TextViewController::makeTools` change too. `wordCounterVisible` defaults to false when the key is unset. A test should pin down that `showWisperant` shows the same alert when offline and presents nothing else.